The close-behaviour form finds the main window on its own and then closes it or quits the app. Because of this it can only be built with a real main window, which tests have to fake. It should take the settings store directly, and the window that opened it should decide how to act on the user's choice.

Right now CloseSettingForm looks up the main window in its constructor with WindowFinder::mainFrame(this). handlerSaveSetting does nothing at all if that lookup fails. Otherwise it reads settings through m_mainFrame->settings(). After saving, it calls m_mainFrame->close() for "tray" or m_mainFrame->quitApplication() for "exit". So the form knows the concrete window type, and the dialog tests need a TestMainFrame just to get a Settings object. I'll pass Settings* into the constructor instead. The form will keep writing common/exittype, common/boot and the autostart entry. After close() it will emit one of two signals, one for hiding to the tray and one for quitting, so the form no longer needs the mainframe or windowfinder includes.

Signals are a better fit than a generic window pointer. The form only records the choice, and whoever opened it knows how to hide or quit. The null guard goes away, so every caller has to pass a valid Settings. The code that creates this form (probably in MainFrame's close path) still needs a look: it must hand over settings and connect both signals, or the close button will do nothing. Tests should build the form with a plain Settings and a null parent. They should then check the stored keys and that exactly the matching signal fires for each choice.